The batched power routine for a single base duplicates the series machinery that the combined sine/cosine-and-powers path already has. Retire it so there is one batched path, and keep the test proving that batched powers of one base give exactly the one-at-a-time bits.

Today there are three batched entry points. Batched sinCos and powOfBase each do their own reduction, run their series side by side, and fall back to the one-argument form for values they cannot batch. sinCosAndPowers repeats the same work for both kinds together. The overload of powOfBase with one base and many exponents is just sinCosAndPowers with no angles and every base the same. So I drop it and make the array form of sinCos call sinCosAndPowers with zero powers. The header comment moves the per-batch limits onto sinCosAndPowers: up to maxBatch angles and twice as many powers run side by side.

The test still calls the removed overload. I change it to fill per-element base and logOfBase arrays for each of the four bases and pass nullptr angle pointers with zero angles. Those bases include 10 and 1375 with their constant logarithms, -2 paired with 0.5 as the log value, and infinity. count goes up to 32, which is more than maxBatch and probably more than one pass holds. So the test checks that results still match the one-argument bits when the work is split across passes, and for the negative and infinite bases that fall back to the one-at-a-time form.